Animated SQZ pictures need to work when pixels live in device textures. Today the fake texture used to exercise texture-backed surfaces exists only inside the ImageSurface tests, so nothing checks that an animation keeps its front and back buffers as separate textures. Nothing checks that the worker leaves the decoded texture unlocked, or that frames are written at each texture's own pitch. This coverage is wanted so regressions show up.

The ImageSurface tests define their own FakeTexture, FakeProvider and ScopedProvider in a local namespace. Their FakeTexture deliberately reports a pitch wider than its rows, because device textures may do that. Because these helpers are private to that one test file, the SQZ player tests can't exercise texture-backed surfaces, and the animation path of double-buffered frames decoded by a worker is untested against textures. I'll move the fakes into a shared header under tests/graphics, in a picturetest namespace, and point the existing ImageSurface test at it. That is simpler than copying the classes into a second file. While I'm in that test, I'll also cover CopyFrom on a texture surface (the copy gets a new texture, keeps the shown pixel and keeps the name) and Clear zeroing the rows.

The new SQZ test loads a three-frame solid animation with the provider installed. It then has to pin down several things. UsesTextures is true. Decoding frame 2 swaps CurrentTexture to a different texture, which comes back unlocked because the worker must unlock it when done. The shown colour matches frame 2. Decoding frame 0 returns to the original texture with frame 0's colour. Since the fake's pitch is wider than the row length, checking the colours also confirms that each buffer's own pitch is used, not the row width.